The account line in the document editor decides the IBAN's country from the program's language version alone. A Slovak bank code in the Czech version therefore gets a "CZ" IBAN, and the other way round. The line also never names the bank. It should take the country from the bank code and show the bank's name. Where the code does not settle the country, it should say the country was guessed. It should also carry the same text as a tooltip.

Today aktualizujUcet builds the IBAN with ucet::iban, passing "SK" when texty::verze() is 1 and "CZ" otherwise. It runs ucet::kontrola itself for the red warning. The label then shows either UcetNeprosel or the IBAN in groups of four, and the accessible name is copied from the label. Nothing looks at the bank code when choosing the country, so an account at a bank of the other country gets a wrong IBAN. That IBAN is also what the payment codes would be built from.

The shared code now has kodplatby::ucetPlatby. It looks the bank code up through banky::urci and returns the IBAN, bank name, BIC, country, whether the country is certain, and the check result. I will use it here rather than repeat the lookup in the editor, so the editor, print and QR codes all agree on one account. The error condition keeps its shape: the account must be non-empty and must fail the check. Only the check result now comes from the returned struct.

The text gains the bank name after a middle dot when it is known. When zemeJista is false it also gains a parenthesised ZemeOdhadnuta note with the country. That needs a new text id and its translations. An incomplete account still gives an empty label. The text can grow long, so I set it as tooltip and accessible name too.

Tests should pin a Slovak bank code in the Czech version giving an SK IBAN plus the bank name. An unknown code should show the guessed-country note. A failing check should still show UcetNeprosel in red.